Storage calls make each caller name the record kind by hand, sometimes as a bare string like "host" and sometimes as a kind constant, next to the type being read or written. A mismatched kind silently reads or deletes the wrong records. The kind should follow from the record type, so the two cannot disagree.

Right now, in this file, drop_mapping deletes a calendar mapping by passing kCalEventKind plus the id from cal_event_id. sync_calendars lists hosts with list_items<Host> and the literal "host". The kind travels separately from the type, so nothing stops a caller from pairing Host with "meeting" or misspelling a literal. The same pattern repeats across the handlers: get_item, put_item, list_items and delete_item all take a kind argument. I am making the record type carry its kind, so the generic helpers derive it. Callers then write delete_item<Mapping> and list_items<Host> with no kind argument. For put_item the type is deduced from the record, so the call simply drops the kind. Raw queries that have no record type keep an explicit kind. Those are the live_block scan in remove_host_records and its untyped delete, which should use a named constant such as kLiveBlockKind rather than a literal.

Every call site across the project has to move together. Mapping has to resolve to the same kind that kCalEventKind names today, or existing calendar rows would stop being found. Locally defined kinds such as kWebhookPendingKind in the connection handlers probably move next to their record types. A test should pin each type's kind to the exact string already stored. It should also check that a delete_item<Mapping> removes the row a list_cal_events read returns.